The message button keeps its own copy of the hover tracking, the keyboard-focus tracking and the auto-default switch-off that our other skinned push buttons need as well. That copy can drift from the others. I want this shared button behaviour to live in one place so every skinned button behaves the same, with no visible change to the message button.

Today CMsgButton derives straight from QPushButton. Its constructor calls setAutoDefault(false). It overrides enterEvent and leaveEvent to set hovering_ and call update(). It overrides focusInEvent to refresh keyboardFocus_ through focus_mark::MarkAfterFocusIn with the focus reason. paintEvent then draws the focus ring when the mark applies. None of this is specific to the message button, and the hover button class probably carries the same code. So I'll move it into a shared QPushButton subclass, CHoverPushButton, and have CMsgButton derive from that. An event filter or a mixin would also work, but a plain base class fits best because both buttons already derive from QPushButton.

The base has to do all of it: turn off auto-default and keep hovering_ and keyboardFocus_, probably as protected members under the same names so paintEvent keeps compiling unchanged. The header has to change too, with the new base class, the three override declarations and the two members gone. The QFocusEvent include goes as well. A test should check three things: entering and leaving still updates the hover state and repaints, a keyboard-driven focus-in still sets the focus mark as before, and pressing Enter in the dialog does not trigger the button.